Choosing Arabic, Urdu or Persian leaves the Qt window, its controls and its dialogs laid out left to right, in the desktop font. For these languages the whole interface should read right to left, including message boxes. Its Arabic-script text should be legible and fit the controls' height.

This header declares QtMainWindow as the Qt implementation of Window. The Window interface is gaining a pure virtual SetRightToLeft that covers controls, dialogs and painted texts, so QtMainWindow has to declare an override. Setting the direction per widget would miss message boxes and dialogs created later. So I make it application-wide, through QGuiApplication::setLayoutDirection. I also expose a free SetReadingDirection next to PlaceControls, so code that renders without a shown window, such as the PNG helper, can set the same state. For right to left, the font's families become Noto Naskh Arabic first, falling back to the desktop family. Naskh covers Urdu's and Persian's letters, and Nastaliq would be too tall for the controls.

I remember the desktop font once, in a static, so that switching back to left to right restores it instead of stacking changes. Date and time pickers are forced to stay left to right so hours still come before minutes. Tests should check the layout direction and the font family after toggling both ways.